In the server list cell, the owner text is shown in a plain label. When an owner name is long, it gets cut off or overflows instead of ending in an ellipsis the way the title and description do. Long owner names should truncate cleanly so the cell layout stays tidy.

ServerTVCell already builds txtTitle_ and txtDescription_ as platform::ElidedLabel, but txtOwner_ is still a bare QLabel. Its text does not elide, so a long owner string has nowhere to go in the fixed cell width. The same pattern shows up across many cells and views: chat cells, friend cells, room editors, profile names, message sender labels. Some of those text fields also need to become an ElidedLabel. Where a file doesn't yet include platform/ui/ElidedLabel.h, I add the include.

The simplest fix is to construct txtOwner_ as an ElidedLabel, matching its siblings. Eliding by hand with QFontMetrics at each setText call would spread the logic around. I still need to check that the txtOwner_ member declaration in the header accepts the new type, either by declaring it as ElidedLabel or by confirming ElidedLabel derives from QLabel. I also need to check that any setText, font or alignment calls on it still apply. A test should set a very long owner string, confirm the displayed text ends with an ellipsis within the label's width, and confirm short names stay unchanged.